When TovLibGetSioGpioValue fails after the GPIO number is accepted, the status it returns is only set to disabled in one of the failure cases. In others, such as an unsupported line query, callers get whatever state was there before. Every such failure should report the pin as disabled.

Today the function sets status->state to ESCORE_GPIO_NOT_GPIO for an invalid ID. It sets ESCORE_GPIO_DISABLED only when LinesPeek returns a negative value. When LinesQuery fails, it returns ERRLIB_API_CURRENT_UNSUPPORT without touching status->state. The held-line branch through FindHeld and LinesHeldValue probably has the same gap on its failure path, though that still needs a look. Patching each failure branch one by one would leave the next new early return open to the same mistake. So I assign ESCORE_GPIO_DISABLED once, right after the invalid-ID check. Any later return that yields no value then carries that state. The success paths overwrite it, as the final StateOf assignment does, and the invalid-ID case still reports NOT_GPIO.

With that default in place, the peek failure no longer needs its own assignment. I can pass errno straight to RequestError, because nothing runs between LinesPeek and the evaluation of that argument. I should check that the held branch's success path really sets a state, so it does not inherit DISABLED by accident. Tests should cover four cases. A LinesQuery failure should give DISABLED with ERRLIB_API_CURRENT_UNSUPPORT. A peek failure should give DISABLED with the mapped request error. An invalid ID should still give NOT_GPIO. A successful read should give the StateOf result.